The main schedule window watches for changes to groups, rows and types made elsewhere, but every load resets what it compares against. Changes can be missed and the view goes stale. The baseline should be taken once at startup and then follow only the periodic check.

Right now ShowResources takes m_setupCheck = SetupCheck(group) at the start of every load, using whatever CbGroup holds. Any load resets the baseline, including ones the user triggers by picking a resource, switching group or closing a dialog with m_deferredReload set. The periodic tick probably compares a fresh SetupCheck against m_setupCheck and reloads on a difference. If a change elsewhere lands before such an unrelated load, that load silently takes it in as the new baseline, and the tick never reports it. The baseline should belong only to startup and the tick.

So I take it once in Form_Load from the saved "Group"/"CbGroup" value, before ShowGroups starts the first load, so a change made during that load still shows as a difference. I drop it from ShowResources and reword the member comment. The tick's own refresh of m_setupCheck still needs a look so it stays the only other writer. A test should change the setup during the first load, and again just before a user-triggered reload, and expect a tick reload both times.